The main window is hard to drive from the keyboard. Many captions have no access key, and some that do share a letter with another control. The eighteen player-colour tint boxes can only be clicked with the mouse. Disabled commands give no hint why they are disabled. The skin preview ignores the chosen tint. Every control should be reachable by an access key or by Tab. The tints should be pickable with arrows and Space/Enter. A disabled command's tool tip should say which setting disables it. The preview should show the tinted player.

Today buildTintBoxes makes eighteen QToolButtons in a three-by-six grid. They share the object name pctPlayerColorTint, and each holds its index as a property. connectAppearance wires each button's clicked signal to clickTintBox, and refreshAppearance hides the boxes beyond the palette's size and paints the rest. These are eighteen separate mouse targets with no arrow navigation and no clear single tab stop. I'll replace them with one TintSwatches widget. It paints the palette, keeps a current swatch, moves it with the arrow keys within the grid, and emits picked(int) on a click, Space, Return or keypad Enter. FrmMain then needs only one connect to clickTintBox and one setColours(states.tintBoxColours) call. The visibility loop goes away, and so does the QToolButton include. The member type in the header changes from an array to a TintSwatches pointer. The old test helper that searched for QToolButtons by index must become a click at swatchRect(index).center().

For access keys, I'm auditing every caption in the window as one namespace. Stream Single Video takes S, so Select Video File(s) moves to "Sele&ct". Playlist gets "Pla&ylist". The options get HTML&5, Live &Video, &Big Play Button, &Auto Start and Auto &Progress. Auto &Progress collides with the old "Su&pport Ticket", which becomes "Support Tic&ket". Twitter gets T&witter. Live &Video now owns V, so the intro tab's "Show Intro Image in Image &Viewer" can't keep it. Qt ignores the shortcuts of a hidden tab page's controls, so both image tabs can mark "Sho&w". The comment claiming the two tabs need different letters is wrong and must be corrected. The tabs' New/Clear image buttons repeat captions from the settings column and have no letter left, so they stay Tab-reachable only. I'll say so in a comment. Streaming-mode menu items get &N, &R and &P; those only compete within their own menu.

The tool tips on cmdIntroImage and cmdOutroImage are fixed strings today. A fixed tool tip cannot also explain a disabled state. So I'm dropping them from construction and letting the model produce them in ControlStates alongside the enabled flags. The model shows the usual description while a button is enabled and a reason such as the live-video or auto-start rule while it is disabled. Live Video Setup comes first when both rules apply. I still need to check that the refresh code applies these tool-tip fields to the widgets, or the buttons will end up with no tool tip at all.

refreshPreview caches on the skin name alone and loads swfs/<skin>.jpg straight from disk. A tint change therefore never redraws it. The controller now offers skinPreview(), which tints the picture by PlayerColorNumber. The cache key becomes the skin name plus "/" plus PlayerColorNumber, held in m_previewShown in place of m_previewSkin. Refresh runs after every event, so I don't want to re-tint an image each time. A missing jpg still yields an empty preview.

The Documentation menu item currently calls openPage directly. I'm routing it through forward into m_controller.openDocumentation with UiPlatform::openUrl as the opener. That probably lets the controller report a failure to open through its dialogs, the way openOutputFolder does.

Tests should pin down the following. Clicking swatch 14 still gives the text 231E01. Space picks swatch 0. Right, Right, Return picks 2. Down twice with keypad Enter picks 12. Left and Right stop at the row's ends. The swatches form one tab stop and show focus. The preview changes when only the tint changes.